The VxN test utility module cannot print a test protocol file. Users who want a paper or PDF copy of a stored protocol have to open it somewhere else. Printing a named protocol text file should use the printer's default text font and size and report whether it printed. If the file cannot be loaded, the user should get an alert that names the problem, nothing should print, and no leftover temporary state should remain.

The module has cabling alerts and result-block helpers, but nothing that turns a protocol file into printed output. The parts already exist. A text-lines buffer can be created, Text_Load fills a buffer from a file, and the printer module offers NewJob_Printer, PrintBuffer_Printer and CloseJob_Printer along with Defaults_Printer settings. So I will add a function that creates a scratch buffer named "Protocol.tmp" and loads the file into it. If a print job opens, it prints the buffer with the default text font and size and closes the job. The result is true only when printing actually happened.

The tricky part is the paths out. If the buffer cannot be created, an OK_Alert explains it and the function returns false. If the load fails, IOError_Alert reports "Error while loading protocol" and the function returns false. If the print dialog is cancelled, it also returns false, and the header comment should say so. In every case except the first, the buffer has to be deleted before returning, because a stale "Protocol.tmp" would break the next call's Create_Buffer. So I keep one exit and set a printed flag, rather than returning early. The header also needs the declaration.

The test should initialize graphics and the printer and point PrintFolder_Printer at the temp folder. A missing file should give exactly one alert starting with "Error while loading protocol: " and a false result. A small protocol file should print and leave a .pdf in the folder. Lookup_Buffer("Protocol.tmp") should come back null afterwards. Finally the print folder is reset so later tests are unaffected.